The save file can be read from things that are not save files, and the results are bad. If something other than a regular file stands under the save's name, such as a link to a device, a named pipe or a dead link, the game says the save is missing. A pipe or device is never read through to the end, and a huge file is read whole into memory. Such entries should be refused at once as damaged and left in place. When a save cannot be written, the message should say why, and should name a full disk as the cause when it is.

Today `FindFile` only accepts a name when `QFileInfo::isFile()` holds, and its case-insensitive fallback lists only `QDir::Files | QDir::Hidden`. A symlink to `/dev/zero`, a FIFO or a dangling link fails both checks, so `FindFile` returns an empty path and `ReadTextFile` reports `Missing`. The player is told the save is gone when something broken is actually sitting there. Had those entries been found, `ReadTextFile` would have made things worse: it opens the file and calls `readAll()` with no limit. On `/dev/zero` that never ends, on a pipe nobody writes to it blocks, and on a 400 MB file it pulls all of it into memory before decoding fails.

I want to fix the lookup first. An exact name should count whenever anything is there, meaning `exists()` or `isSymLink()`, so a dead link is caught too. Directories stay excluded. The quitting test relies on that: it places a folder named `DBLDATA.DAT` where the save should go, and that must remain a write failure, not become a read target. The case-insensitive scan should add `QDir::System` so devices and FIFOs match regardless of case. I don't want to reject these entries inside `FindFile`, because then they would look missing again. The aim is for the reader to see them and call them damaged.

The reading itself moves into `ReadFileCapped(path, maxBytes, &read)` from `DiskFile`. It reports Missing, Unreadable or anything else, and I map everything else to `Damaged`. I need to check that it returns Missing for an empty path, since `FindFile` still gives an empty path when nothing matches. It must refuse non-regular files before reading them, which probably means opening without blocking on a FIFO, and it must stop once `maxBytes` is exceeded rather than reading first and checking afterwards. `ReadTextFile` gets a `maxBytes` parameter defaulting to `4 << 20`. `LoadSaveFile` passes `64 << 10`, because a real save is far smaller. The decode cache keeps the same key, now the looked-up path string plus the raw bytes.

For writing, I replace `QSaveFile` with `WriteFileVerified`. It still writes beside the old file and renames over it, but it is checked to the disk and records a `WriteFault`. When CP932 encoding fails, `WriteTextFile` sets `WriteFault::Other` before returning false, so `LastWriteFault()` is never stale from an earlier write. `WriteSaveFile` adds `WriteFaultText(fault)` to its message. On `NoSpace` it tells the player to free disk space instead of fixing folder permissions. The header comments need updating for the cap, for non-regular files counting as Damaged, and for the fault reporting.

One edge case is the `RLIMIT_FSIZE` case. Exceeding the limit raises SIGXFSZ, and the test comment says the game takes that signal itself. That suggests the write path must turn a short write into a clean fault rather than crashing, and I should confirm `DiskFile` does this.

The tests should cover three puts under `DblData.dat`: a link to `/dev/zero`, a FIFO with no writer, and a 400 MB sparse file. For each, `FileExists("dbldata.dat")` should hold, `LoadSaveFile()` should fail promptly, exactly one box containing "壊れて" should appear, and the file should still be there afterwards. A child process under a 150-byte file-size limit should write the save, a setting and the clear record, and print the resulting box texts and return values. The refused-save quitting case should now also keep the gate waiting while the refusal box is open.